The program-start tests are flaky. Each run that should end gets only a second before the helper gives up and reports it as still going, so a busy machine can fail tests that should pass. A deadline left over from one run can also end a later run early. Runs that should end need more time, and each run's deadline must stay confined to that run.

Right now runUntilEnded in ProgramStartsTest queues the action's trigger and also fires a free-standing QTimer::singleShot at 1000 ms that calls QCoreApplication::exit(-1). That one second is used for every test. A run the action should end can overrun it under load and come back as -1. Worse, the single-shot is not tied to anything. When the action ends the loop quickly, the pending exit stays queued and can land inside the next test's exec, ending that run with -1 for no reason of its own.

I'll make the deadline a local QTimer. It is set single-shot, connected to exit(-1) and started with a patience argument, so it is destroyed when runUntilEnded returns and can never reach a later loop. The default patience is generous, 10000 ms. Tests that expect the run to keep going still only need to watch briefly, so aRestarterThatCannotStartIsReportedAndTheRunGoesOn passes 1000 explicitly and keeps its speed. Any other test expecting -1 probably needs the same short value, and that still needs a look. A useful check is two back-to-back runs where the first ends early and the second still gets its full time.